Several sources and tests no longer match the project's formatting style. Long calls and strings run past the line limit, trailing comments on neighbouring struct fields do not line up, and the schedule test packs its table of malformed schedule texts several entries to a row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted result is that these files already match what the formatter produces, with no change to behaviour, log text or test expectations.

The schedule test has drifted from the formatter's output in three ways. The table of bad schedule texts and their fault columns is packed three pairs to a line. The trailing comment on `now` in `FakeClock` sits one column away from the comment on `armed`. One `syslog_capture::count` call keeps the priority and a long message on one line that runs past the limit, and another keeps its priority on the opening line of the call. Other files show the same drift: misaligned trailing comments in structs, and calls and initialisers broken by hand at the wrong point. These files were probably edited without running the formatter afterwards.

I want to reformat these files so they match the formatter, and nothing else. I could keep the packed table and protect it with a formatter-off region, but that leaves a spot that only a human maintains. One entry per line is longer, but each case can be read on its own line and the next invalid text becomes a one-line addition. I also won't wrap lines differently by hand. The files do not seem to share one width: some wrap near 80 columns and the test files allow longer lines, so I let the project's configuration decide each file rather than forcing one width everywhere.

The part to watch is the string literals. The expected log messages, such as the one about tours 2 and 1 of camera 1 overlapping and the warning about column 11 with "time out of range 00:00..24:00", must stay whole and unchanged. `syslog_capture::count` matches the exact text, so a literal split or altered during reflow could break the test or make it check the wrong thing. Only the priority argument and the message move onto separate lines. Every pair in the bad-text table keeps its text and column, including the 4097-space string expected to fail at column 4097. The only change in `FakeClock` is the space before a comment.

No new test is needed, because behaviour does not change. The existing schedule, parameter and queue tests should pass exactly as they do now. Running the formatter again on every touched file should produce no further changes. That second point is the real check that the job is done.